The LZW decoder's inner loop is slower than it should be, and the per-code work is the place to look. Today the code reader tops up its bit buffer on every code, even when it already holds enough bits. The code table stores each entry as one 16-byte record, so the full 4096-entry table is large enough to crowd the cache that the hot loop depends on. I want decoding to run faster on large pictures. The output must stay byte-for-byte identical, including for damaged, truncated and table-full streams, and the outcome must be the same for every input.

Right now `fill` reloads whenever the current sub-block has at least 8 bytes left, even if `m_count` already covers `size`. It ORs a 64-bit load in above `m_count`, advances `m_at` by `(63 - m_count) >> 3` whole bytes, and sets `m_count |= 56`. The comment defends this: an unconditional top-up costs less than a branch that is taken at every fourth or fifth code. That trades a branch for a load, a shift, an OR and the pointer arithmetic on every code. Since codes are at most 12 bits and a top-up leaves at least 56, most codes can skip the reload entirely. I will test `m_count >= size` first and return early. Only when that fails will I try the fast 8-byte path, and after that `refillAcrossBlocks`. The branch follows a regular pattern, so it should predict well.

The early test also tightens what the fast path can see. It now runs only when `m_count < size`, and `size` is at most 12, so it always counts at least six new bytes, and the "none when 56 or more bits" case can no longer happen. The invariant in the comment still holds: bits above `m_count` are zero or a copy of the next byte of the sub-block, so the OR keeps them, and every counted byte lies inside the sub-block. I will reword the comment to match, since the old justification no longer applies.

The second cost is the table. `Entry` packs a 64-bit head, a 32-bit `where` and a 32-bit length, so it takes 16 bytes per entry and 64 KiB for `MaxCodes` entries. For most codes the loop needs the length, to catch clear and end codes and to size the copy, and the head, which covers expansions of up to 8 pixels in one store. `where` probably matters only for the tail of longer expansions. I will store the three fields as parallel arrays, with the length narrowed to 16 bits. That puts heads and lengths at 10 bytes per entry in two dense arrays, and `where` stays out of the way. Another option is to keep one record and only shrink the length. But padding would still round it up, and a narrower head would give up the one-store write.

A 16-bit length must be able to hold every length that can occur. New entries get `prevLength + 1`, and the entries seeded below `firstTableCode` have length 1 or 2 (0 for clear and end). A chain can grow at most once per table code, so lengths stay below the 4096 range and fit easily. `where` stays 32 bits, and `decodable` is still clamped to `UINT32_MAX`, so positions keep fitting.

The other edits follow from this. `Frame` will carry a pointer to the new table, and `decodeCodes` will read and write each field separately, both in the lookup and in the guarded new-entry store. The store must keep its bounds condition on `nextFree`, so entries below `firstTableCode` and the table at 4096 entries still stay untouched. The setup loop in `decode` has to fill head, length and `where` for every code below `firstTableCode` under the mask rule, and then set the clear and end lengths to zero afterwards.

Tests should show that output is unchanged. They need code streams that cross sub-block boundaries at every bit offset, so the early return and the cross-block refill both get used. They also need code sizes that grow to 12, a full table followed by a clear, the case where a code equals the next free code, expansions longer than 8 pixels, streams with and without an end code, and truncated data, where `fill` must still report running out at exactly the same point.